Three places open a plug-in module by trying each candidate path in turn and gathering the errors: the RTSP reader, the programme guide and the list checker. Each has its own copy of that loop. The copies should share one behaviour, so the fallback order and the failure report cannot drift apart.

In openModule, the RTSP path walks the list from modulePaths, stops at the first library->open that succeeds, and collects errorString values into failures. On failure it logs the joined failures followed by whatever errorString the library holds last. GuideModule::start and ListCheckModule::open repeat the same walk inside their loader threads, appending each error and a newline to why. I want one helper beside modulePaths, declared in the ModulePaths header, that takes the SharedLibrary, the paths and an optional QString for the reason. It returns whether a module opened. The callers that need the path walk will call it. The walk belongs to module lookup, so it fits beside modulePaths rather than as a member of SharedLibrary.

For RTSP the warning needs one fix. If a library opened but symbol lookup for kMakeRtspReaderSymbol failed, the useful text is library->errorString(). If nothing opened, it is why. Logging both, as the code does now, mixes the two failures. The guide and list-check callers keep checking module->isOpen() afterwards, so they can ignore the return value. They now need the ModulePaths include. The helper joins the errors with newlines and no trailing one, and the guide's trimmed() stays harmless. A test should cover three cases. The first path fails and the second opens: expect true and no reason set. Every path fails: expect the errors joined in order. An empty path list: expect false and an empty reason.